Every place that reads how long a row spent in a state has to turn the state into an array index by hand. This clutters the caption and column code, and it is easy to index with the wrong number. Reading a duration should take the state directly. Summing durations should not need hand-written loops. The marks a column shows must stay the same.

In column_of, each state's seconds come from time_in as a plain array indexed by size_t. So I cast State::running once into kRunning and compare through that. The fallback loop walks plain indices, keeps longest as a size_t, and casts it back to State only when it calls mark. This is the pattern the other readers repeat, and in the junction code it grows into a per-index summing loop. Durations is becoming a struct that can be indexed by State and has a += operator. That lets this function drop kRunning and keep longest as a State from the start.

The loop still needs to run over every state. I will walk an int from 0 to procview::kStates and cast each value to State. Ranging over the array would hand me values, not states. The behaviour must not change. longest still starts at ready. Running is still skipped. A later state wins only when its time is strictly greater, so on ties the earlier state stays. The stable sort by running time and the busy count stay the same. A test should pin down the marks on a column where a thread only ran while the CPUs were busy with others: it should show its longest other state, with ties going to ready.